The helper called RoundHalfEven has a misleading name. It takes a numerator and a denominator and returns their quotient rounded half to even, but the name reads like it rounds a single value. At call sites such as the picture fitting and screen scaling code, it is easy to misread what the arguments mean. The name should say that the helper divides and then rounds.

RoundHalfEven(numerator, denominator) computes the quotient and twice the remainder. It rounds up when twice the remainder exceeds the denominator, or when it equals the denominator and the quotient is odd. The header comment states the contract: denominator > 0, numerator >= 0, 16.5 rounds to 16 and 17.5 to 18. The behaviour is correct. The name is the trouble: at a call like RoundHalfEven(w * pictureHeight, pictureWidth) in FitRect, it reads as rounding something, and the division is hidden. DivideRoundHalfEven puts the division in the name. I am keeping the two-argument form rather than passing a precomputed double, because doing the division in integers is what makes the rounding exact.

This is a pure rename with no change in behaviour. The declaration in the header has to change. So do both branches of FitRect here, the two calls in Scaled in the screen placement code, and the RoundsHalvesToEven test. Any other caller in the project still needs a search so the build does not break. The existing test cases, such as 33/2→16, 35/2→18 and 128/3→43, already pin down the rounding, and they only need the new name.